The host needs a mode where another program drives it line by line and gets a structured JSON answer to each command. Today the view-tree, alert and accessibility-description dumps can only be produced as finished text, or streamed into a writer. A command's answer therefore cannot carry them as ordinary parts of a larger object. I want each dump available as a JSON value that an answer can embed. The existing text dumps must stay byte-for-byte the same, because scripts and tests already compare against them: same keys, same key order, same null handling, same number formatting.

Right now every dump is written in streaming style through `JsonWriter`. `writeView` opens an object and emits class, frame, tag, hidden, alpha, background, cornerRadius, masksToBounds and borderWidth, in that order. It then calls `writeAccessibility`, lets `ClassMembersWriter` append the keys for the view's own class, and closes with a "children" array filled by recursion. `dumpAlert` and `writeAccessibilityDescription` follow the same pattern. The only outputs are the finished string, or tokens pushed into a writer the caller already holds. Nothing can hand a subtree to other code as a value.

The new protocol answer has to wrap these dumps inside its own object. Splicing text would mean re-parsing it or trusting raw insertion, so I'd rather each dump produce a `Json` value. I'll expose `viewTreeJson`, `alertJson` and `accessibilityDescriptionJson` next to the string functions. The `dump*` functions then become `jsonText` of those values, so a script and a protocol answer cannot drift apart. I could keep `JsonWriter` and give it a way to embed raw text, as the existing `writeAccessibilityDescription(JsonWriter&, …)` signature half suggests. But that keeps two formatting paths alive and leaves the protocol code dealing in strings. The helpers map naturally onto values anyway: `pair`, `color`, `image`, `optionalText`, `traits`.

The structure stays as it is. `viewJson` builds the members every view has. `viewTreeJson` adds accessibility, then the class members, then children. `addAccessibility` keeps the early return, so the key appears only for an element or a view with accessibility attributes of its own. `ClassMembersWriter` now holds a `Json&` and assigns members instead of emitting keys. Its `visitButton` and `visitImageView` assign "image" directly, since the old `writeImage` wrote its own key.

The edge cases are mostly about output. A missing colour, image, font, label, hint, value or alert title must still print as null. "children" must still be present as an empty array for a leaf. Key order is the real risk: the old writer emitted keys in call order. This now works only if `Json` objects keep insertion order rather than sorting, and I still need to confirm that in `json_text.h`. Numbers are the other risk. The header promises the shortest text that reads back as the same 32-bit float, so `jsonText` has to format the `float` values from frames, alpha, layer metrics and colours that way even if `Json` widens them to double. Integers such as tag, pages, alignment and lines must still print without a fraction. Alignment is probably an enum, so its conversion needs a look too.

Beyond this file, the header swaps its include for `ui/json_text.h`, drops `writeAccessibilityDescription` and declares the three value functions. Any caller of the dropped function has to move to `accessibilityDescriptionJson`, probably the script runner's describe. That caller is being reworked anyway to send its answers through a JSON answer object. Whether `json_writer.h` still has other users needs checking before anyone deletes it.

Tests should pin the exact text of `dumpViewTree` for a tree that has a scroll view, page control, label with and without font, button, image view, an accessibility element and a plain view without attributes. The expected text is the same as before the switch. They should also cover `dumpAlert` with and without a title, and a description with every optional field missing. Another test should check that the `Json` values, embedded in another object, serialise to the same fragments.